Printing the sheet to a file from the print dialog lets Qt's printer open and write the file directly. That can hang on a FIFO, overwrite a write-protected file, or leave a half-written file behind. A printer refusal is also never reported. Print to File should write files the same way Save PDF does, on the paper the dialog chose, and report which files were saved.

Today PrintSheet paints straight onto the QPrinter. When the dialog sets an output file, Qt opens that path itself and writes in place, so none of WriteSheet's staging and replacement rules apply. WriteSheet only takes a SheetCalculation and renders on its own settings, which means A4. The print dialog's PDF, though, must be on whatever paper the printer is set to. So I'm splitting WriteSheet. A WriteRenderedSheet takes an already rendered RenderedSheet and a path, and WriteSheet becomes RenderSheet followed by that call. SheetFileNames lists the PDF and then its SVG page paths through SvgPagePath, so callers can name the files up front.

On the preview side, I render the PDF into a buffer with QPdfWriter using the printer's page size, orientation, resolution, title and creator. For file output I pass it to WriteRenderedSheet and return the written names for the "Saved:" note. An empty file name with PdfFormat should throw. The tests need to pin down a few things: a FIFO target must not block, with a watcher thread failing the test instead of hanging, and no ".tmp-" files may be left behind after a replacement.